When the program starts before the desktop panel, for example at login, its tray icon never appears, even after the panel comes up. On Wayland this means the program has no tray icon at all for the whole session, and its menu can't be reached from the panel. The icon should appear whenever a tray is there, whether the panel was running before the program started or comes up afterwards. On X11 without a StatusNotifierItem host it should still show through XEmbed as it does now.

Right now the constructor creates the QSystemTrayIcon right away. It sets the context menu and the tooltip, and connects activation so that a left click pops up the menu. Qt decides only once per process, when the first QSystemTrayIcon is made, whether the tray is a StatusNotifierItem host on the session bus, and it keeps that choice. So if the icon is created before the panel registers its org.kde.StatusNotifierWatcher and a host, Qt settles on the wrong backend. A panel that starts later never gets our StatusNotifierItem. On Wayland that item is the only tray there is.

The fix is to delay creating the icon until a host exists. I can't just recreate the icon later, because the decision is per process, so the first creation has to be the right one. I'll make m_trayIcon start as nullptr, keep the tooltip in a new m_toolTip member, and move the setup into a createTrayIcon slot that returns early if the icon already exists. To find out whether a host is there, askForHost does an async Properties.Get of IsStatusNotifierHostRegistered on the watcher. It's async because blocking at startup on a bus call to a service that may be missing would stall us. If the reply is true, I create the icon. If the reply is an error or false but the platform is "xcb", I create it anyway, because XEmbed trays and the panels' XEmbed proxies work there without the bus. That matches what happens today on X11.

Later arrivals are covered in two ways. A QDBusServiceWatcher for the watcher's name, with WatchForRegistration, calls askForHost again when a panel's watcher appears. A bus.connect to the StatusNotifierHostRegistered signal calls createTrayIcon directly when a host registers on a watcher that already exists. Because the bus.connect uses the old-style SLOT macro, createTrayIcon has to be declared among the private Q_SLOTS in the header. Several of these paths can fire, such as the initial query plus a signal, so the early return in createTrayIcon keeps the icon unique. Each pending-call watcher deletes itself with deleteLater.

Until the icon exists, menu items and image changes still have to work. updateIcon therefore returns early when m_trayIcon is null, and createTrayIcon calls updateIcon at the end so any image set in the meantime gets applied. addItem, sync and the other setters need a look to confirm none of them touch m_trayIcon without a check. The destructor only deletes m_menu. I'll add a qCDebug line recording whether a host was found and whether XEmbed is possible, which helps when users report a missing icon.

Tests should pin down four things. With no watcher on a test bus and a non-xcb platform, no tray icon is created. After a watcher appears and reports a host, exactly one icon exists, even if both the registration and host signals arrive. An image set before creation shows once the icon appears. On xcb the icon is created immediately even without a host.